This benchmark program times a recursive walk of the plug-in folders against two catalogue builds, and it does not match the project's formatting style. Its anonymous-namespace helpers are indented, the closing brace is unlabelled, and the timed lambdas are laid out by hand, so the formatter rewrites the file whenever anyone touches it. The program also returns from main with the catalogue still holding every product it built. The file should pass the formatter unchanged, print the same measurements as before, and leave the catalogue empty before it exits.

Right now the program defines two helpers in an anonymous namespace. writeBundle writes a minimal Info.plist with a CFBundleShortVersionString into each fake bundle, and secondsFor times a callable using the high-resolution tick counter. main then times one recursive findChildFiles pass over the folders and two calls to catalogue.buildFromXml (nullptr), and prints the counts, the timings and the build/walk ratio. None of that logic needs to change. The problem is layout: the namespace body is indented, the braces of the multi-line walk lambda sit on their own lines, and the single-line build lambdas are inline. That is not how the project formatter lays code out, so running it produces noise unrelated to whatever someone is actually editing.

I will reformat the file to the formatter's output rather than tweak the configuration or add format-off markers, since a one-off benchmark should follow the shared style. That means outdenting the helpers, labelling the closing brace with "// namespace", breaking the string concatenation before the "+ version +" operand, and letting the formatter place the lambda bodies where it wants. Only whitespace, line breaks and a comment change, so the timed work stays the same.

The one behavioural change is calling catalogue.clear() just before return 0. At the moment the products built by the second buildFromXml are still alive when main returns, and they are only torn down when the catalogue's own lifetime ends. Emptying it explicitly means the products are released at a point I control, which probably keeps leak checks or shutdown-order problems in the catalogue's dependencies quiet. It comes after the output, so getNumProducts is still read while the catalogue is full. I still need to look at clear() to confirm it is safe to call after a build. To check the result, I would run the program, see that it exits cleanly and prints the same set of lines as before, and confirm the formatter leaves the file untouched.